The platform layer, which covers the window code, the Direct3D 9 entry points, the GL layer under them and the D3D application class, writes its diagnostics by reaching straight into the foundation logging library. That ties platform code to foundation for something as small as "report a warning". Platform code should log through its own interface. Its messages, warnings and errors must still reach the usual log as entries of the right level with the formatted text unchanged, so nothing is lost when the platform layer stands apart.

Today this backend source includes foundation/log/Log.h and calls the free functions logWarning and logError. It does so when KELMO_RENDER_BACKEND names an unknown backend, when a second device is asked of one Direct3D object, when CreateDevice has no window, and when Direct3DCreate9 gets the wrong SDK version. The window code, the GL device and CD3DApplication call the same foundation functions. This one kind of call is what makes the platform layer depend on foundation's log header.

I want a small platform-side header, platform/LogSink.h, that declares printf-style logMessage, logWarning and logError in the platform namespace. Foundation's log then implements those three functions, so the dependency runs from foundation into platform and not the other way. I'd rather not keep the old include and just wrap it, because that would leave the dependency in place. A callback registered at startup would also work, but then messages logged before it is registered would probably be lost. In this file the change is mechanical: swap the include and qualify each call as platform::logWarning or platform::logError. The format strings and arguments stay as they are. The window source also drops an <atomic> include it no longer seems to need, and that is worth a quick check.

The test should open a log and call each of the three platform functions, the first two with format arguments. It should then check that the file holds entries at MESSAGE, WARNING and ERROR, in order, carrying the formatted text. That confirms the level mapping and that the varargs pass through.